The table writers take the whole `Store`: every answer, run result, pair series, year table and scratch buffer. From a signature you cannot tell what a writer reads or changes, and a test has to fill a complete store to exercise one table. The output layout is a raw int, and any value other than 1 or 2 quietly writes an empty table. The writers should take only what they use, with the layout as a closed set of choices.

`Store` is being split into `Answers` for the dialogue, `RunResults` for the per-pair spans, means and `file_index`, `PairSeries` for the current pair's series, `PairTables` for the ring-width, basal-area and increment tables, and `WorkBuffers` for scratch space. The header should follow. Today `write_file_table` and `write_file_table_to` take a mutable `Store`. They rebuild `series_headings`, then branch on `output_layout` being 1 or 2. The decade writer fills `value_buffer`. So the mutable arguments are `PairSeries` for the headings and `WorkBuffers` for the buffer, while answers, run results and tables are const. The column layout needs no work buffers. I am passing each part explicitly rather than a narrower view struct, because then each signature says exactly what that writer touches. With `OutputLayout` as an enum, the old "other values write nothing" branch can no longer be reached.

The summary writers take `Answers`, `RunResults` and `PairTables`. I want to note in the header that edition 12's sample depth comes from `tables`, so it is that of the last pair processed, since that dependency is easy to miss now. Every caller of these functions, and the `.cpp` bodies, have to change with this. Tests should check that the column and decade output is byte-for-byte what the old layouts 1 and 2 produced, that the headings are rebuilt, and that the summary tables for a multi-pair run keep their columns.